Several sources, this test file among them, do not follow the project's formatting style. Includes sit out of alphabetical order and lines wrap differently from what the formatter produces. The files should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this test file, QProcess is included before QPainter, so the includes are not sorted. The `clear` rectangle in the SheetLabels test is also split with its arguments aligned under the opening parenthesis. The formatter would write both differently: it sorts the includes, and it breaks after the `=` so the whole `adjusted` call fits on the next line. The same drift shows up elsewhere. A comment in the sheet card header runs past the column limit. The switch in the translation helper keeps each case and its return on one line. The `fits` lambda, the error-box call in `Save` and an `EpsgTransform` call in another test are wrapped by hand.

I'm fixing this by reformatting the files, not by changing the style configuration. The changes are whitespace and include order only: statement bodies, the test's assertions and the text of the comment stay the same. No new test is needed. The existing tests should still build and pass as before, and running the formatter again afterwards should leave these files unchanged.